Running a program in the simulator always goes as fast as the machine allows, so you cannot watch it work. I want a way to pick a run speed from the Run menu, from a few instructions per second up to full speed. At slow speeds every instruction should be visible as it executes: the PC row, changed cells, the terminal and the trace. A speed change made while running should take effect immediately.

Today RunSimulator starts FRunTimer at interval 0, and each RunSlice runs a big budget through FSession->Run and then syncs the views. The distance between clock checks varies through FClockCheckState. Nothing paces the run, so single-instruction visibility exists only when stepping by hand. I'll keep the fast path untouched and add a separate paced branch to RunSlice. It is taken when FRunSpeed is above zero, with 0 meaning Max, the default. Rather than a fixed timer per instruction, I'll pace against wall time. FPaceStart and FPacedSteps record when pacing began and how much has run, and each slice runs whatever is due by now and sets the timer to the next due moment. That way timer jitter doesn't accumulate.

At or below ShowEveryStepSpeed each instruction runs with a budget of 1, and I trace it and sync the views. Above that, the due instructions go in one batch. Breakpoints must still stop the run, except on the first slice. Any stop reason other than srBudget ends the run. Changing speed resets the pace counters and kicks the timer so the change applies at once. The speed items go into a Run > Speed submenu in a checkable action group. A test should run at 20/s and check that the executed count stays roughly in range, that the trace has one line per instruction, and that the PC visits each loop row. Then switching to Max should jump to many thousands of instructions.